The LED matrix tests cover a single calibration plate, a run that must not start inside another run, and a written matrix that reads back. Nothing checks the multi-plate averaging path. When the operator says yes to "Multi plate averaging", swaps to a second plate and then stops, the resulting LED currents should be the mean of the two plates' last passes. The waits for the plate change should run on the steady clock, the display should report that two calibration plates were used, and the PMT should be back on afterwards. A regression test needs to pin all of this down.

Today the test harness can answer message boxes, but it cannot act on the plate-change prompt. The fake operator clicks a button. It never changes the tray the fake hardware reports, so every plate looks the same. To exercise averaging, the operator has to swap the tray when the box starting with "You can change plate now" appears. I also want the fake to stay generic, rather than teaching it about plates. The other file's Operator::show now calls an onShow callback with each request before it handles that request. With that hook, the test can rewrite `base` to use "tray rotated" and call writeConfig, so the next plate reads differently.

I choose the plates so the arithmetic can be done by hand. Plate 1 is even: 1.0 V at 25 mA, so every LED stays at 25 mA. Plate 2 gives 0.5 + 0.01 × (48 − n) V, which has a mean of 0.735 V. The correction 0.735 × 25 / s then gives 36.75 mA for LED 48 and 18.943 mA for LED 1. The matrix should hold the mean of each pair, and I check it within 0.1. The answers follow the prompt order: yes to averaging, no to a third plate, no to automatic gain. afterPass clears the LEDMatrix toggle so that each plate's pass ends.

The test should also pin down several other outcomes. win->PlateCount should end at 1. fc->PMTOff should be false afterwards. The fake monotonic clock should have advanced by more than 15000 ms, which shows the plate-change wait uses the steady clock and not wall time. lblDisplayInfo should start with "Calibration plate(s) used : 2". Exactly four questions should have been asked. The expected PlateCount of 1 probably reflects how the counter is indexed, and I still need to confirm that against LedMatrix.